The guard that opens and refuses a conversation with the cutter lives under the settings panel, yet saving and loading settings and the link itself rely on it too. It should belong to the link layer, with every caller using that one guard and behaving exactly as it does now.

Today ShowSettingsPage opens two conversations through TCutterTalk from the settings panel. The first loads the page with readiness Prepared and returns early if it is refused inside another conversation's wait, so the port's error count and time-out stay with the running conversation and the page is left as it was. The second saves the page with readiness AsItIs, and only when the dialog was accepted and not opened without a cutter. The main menu and saveset take the same guard, and StartPort in saveset passes it around by reference. A link-level idea sitting in a panel header is backwards.

I'm moving the guard into the link layer as TConversation in link/Conversation.h, with TReady at namespace scope. I'm not leaving a forwarding alias under panel/settings, because that would keep two names for one thing. In this file only the include and the two constructions change. The readiness values and the refusal checks stay as they are. The saveset test's teardown should ask the link through LinkTalk().InConversation() whether a conversation was left open, not ask the port. The existing settings-page behaviour, including the refusal inside a wait, should still hold.